When a word list is imported, each word keeps only a single clue. The Japanese clues made for a word, along with its English gloss, are lost once the dictionary file is written. All of a word's clues should be stored in the dictionary alongside the word, so they can be offered as choices later.

Right now WriteImportedDictionary walks dictionary.Words with a range-for. It gives each word its ID, AN and QN, then calls WriteDictionary with the words and the index lines. The importer now fills ImportedDictionary::Clues, which holds each word's list of styled clues at the word's own position. Nothing passes that list on, so it is dropped. I'll switch to an indexed loop so that position k lines up with Clues[k]. After the ID is assigned, I'll record the clues under word.ID in a KeptClues map, and then pass that map to the WriteDictionary overload that now accepts it.

I key the map by ID and not by position because the written database, and the rewrite path in ReadDictionaryContents, know words only by their IDs. I guard against Clues being shorter than Words, since an importer that never resizes it leaves it empty. Empty entries mean "only its own clue" and are skipped, so a map with nothing in it probably writes no extra table. A test should import a few words where some have clues, write the file, read it back, and check that the clues are attached to the right IDs and that words without extra clues have no entry.